The skin chooser can list the skins in a folder: default.dll comes first when it loads, then every other readable package in name order, and folder or package read failures are reported. That listing only works for skin folders with default.dll as the lead file. Other choosers need the same kind of list for other package folders, such as downloaded packages shown with pictures, and those folders lead with a different file. Make the folder listing work for any package folder and any leading file. Skins must keep listing exactly as they do today.

Today listSkins does the whole job in one place. It opens default.dll in the skin folder through ResourceLibrary::openFile and reads its display name, string kDisplayName, cut to kDisplayNameCapacity characters. It then walks the directory for regular files ending in ".dll", matched without regard to case, and skips default.dll. It sorts the rest by name and records unreadable packages, plus a folder that cannot be read. None of this is specific to skins except the literal "default.dll" and the InstalledSkin type. That is why the code cannot serve another chooser.

I will pull the body out into listPackages, which takes the folder and the name of the leading file and returns InstalledPackage entries. listSkins becomes a one-line call with "default.dll". I rename the struct to InstalledPackage and keep InstalledSkin as an alias, so existing callers still compile. I chose this over copying the function for the next chooser, which would duplicate the sorting and error reporting. The lead-file comparison stays case-insensitive through equalsNoCase, so a caller passing any casing still keeps the first file out of the rest of the list. A missing first file is still not reported as unreadable, and only one that exists but fails to open is. The folder error message now names whatever folder was passed.

Callers that name InstalledSkin should still be checked, though the alias should cover them. Tests should show that listSkins output is unchanged. For listPackages with another lead name, tests should cover: the lead file comes first; it does not appear twice, whatever its casing on disk; the other packages are in name order; and an absent folder gives one sentence in *unreadable.